Messages in a PST that were sent as HTML but are stored only in compressed RTF come out as plain text only. Their formatting, links and inline images are lost, even though the RTF still holds the original HTML. When such a message has no HTML body of its own, its export should include that recovered HTML, and the plain-text part should stay as it is now.

Today `bodies` reads `kPidBody` first. If that is empty, it decompresses `kPidRtfCompressed` and uses `rtf_to_text` to fill the plain part. Only after that does it look at `kPidHtml`. So a message with only RTF gets a text part and never an HTML one. The RTF reader now has `rtf_carried_html`, which rebuilds the HTML from a `\fromhtml1` document. It returns false and leaves the output unchanged when the document carries none.

I'll move the RTF fallback after the HTML lookup and run it when either body is missing. The RTF gets decompressed once and feeds whichever part is empty. A real `kPidHtml` or `kPidBody` still wins over anything derived from RTF. Because the function appends UTF-8, I'll set `html_charset` to "utf-8" only when it reports HTML carried. A plain RTF document leaves `html` empty and the charset untouched. An unusable decode changes neither part. The existing text-part line already drops the plain part when plain is empty and HTML is present, so an RTF that yields HTML but no text becomes HTML-only. Tests should cover three cases: a `\fromhtml1` RTF-only message gets both parts, a plain RTF one gets only text, and an existing `kPidHtml` is never replaced.